The gridswap-check summary line says "1 SWAPs inserted" and "1 two-qubit gates", which is bad grammar. Counts of one should read "1 SWAP inserted" and "1 two-qubit gate". When the program gets the wrong number of file names, its usage line should also say how many it expected (2 or 3) and how many it actually got. Users currently see only the bare usage.

Right now Walk::run builds the OK summary with fixed plural words, so a single gate or a single SWAP reads wrongly. I'll pick the singular or plural form from gates_ == 1 and from mapped_.swapCount == 1. Zero stays plural, so "0 SWAPs inserted" is unchanged. The routing property test counts the number before " SWAPs inserted". With a count of one that no longer matches, so it should search for " SWAP" instead, which fits both forms.

The usage handling in runCheckCommand currently returns the constant kCheckUsage with status 2. I want the message to end with "(2 or 3 file names expected, not N)". That means the constant becomes just the command synopsis, and the "Usage: " prefix and the count are added where the message is put together. I still need to check where that happens now. The program test should pin down the exact output for one argument, including "not 1" and the exit status 2. It should also pin down the singular forms in the OK line.